The test that checks a second launch made during the first launch's slow settings write is not reliable. It starts the second launch as soon as the sync log file exists. That can happen before the write is really under way, so the test may not exercise the overlap it claims to cover. The test should launch only once it is known to be inside the write.

Right now launchDuringTheFirstLaunchsSettingsWrite waits with QTRY_VERIFY_WITH_TIMEOUT until the TALQO_SYNC_LOG file exists, and then calls launchAndWait. A log file that exists says nothing about how far the write has gone. It may have been created just before or during the first entry, and the launch could then land at a point that doesn't prove the second instance is answered while the first process's main thread would otherwise be stuck syncing. As I understand it, the write does two syncs: the file's, then the folder's. With TALQO_SLOW_SYNC_MS at 1500, each one takes 1.5 s.

I'll count the newline-terminated entries in the log and wait for at least two. That means the file's sync has been logged, and the folder's sync, which runs 1.5 s more, is probably in progress. This timing relies on an entry being logged when its sync starts, which I still need to check in the sync hook. A log that can't be opened yet counts as zero. I'll reread the file on every poll instead of keeping it open, so a file created late doesn't cause trouble. The comment above the test should say the launch happens 1.5 s into the write.